The disk-copy code does not match the project's formatting rules. Several statements run past the configured column limit: the error reports in the commit path, the call to the filed callback, and the checksum list's open call. Running the formatter over these files therefore produces differences. I want the file, and the checksum helper that changes with it, to come out clean under the formatter, with no change at all to what the code does. Consistent formatting keeps later functional reviews readable and stops unrelated whitespace churn from showing up in them.

The copy step in writeOnce and commit reports failures through EngineFile::fail, with messages such as "write %s file error: %s." and "read back %s file error: %s." built from w->path.c_str() and std::strerror(errno). Those calls, the verify-mismatch message, the ChecksumList::append error and the ternary arguments passed to task->step.filed each sit on one line. That line runs past the formatter's column limit. In writeOnce, the condition guarding task->step.tag is split the other way: it breaks before the && even though the formatter prefers to keep the first operand on the if line and align the call's continuation under its arguments. The checksum helper's append has the same problem with its long ::open call.

I plan to run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would drift from the tool again on the next run. The one output that looks odd is the empty brace initializer on struct stat copied. The formatter reads it as a struct definition and puts the braces on their own lines. I could sidestep that by rewriting the declaration with an equals sign, but that is a change of spelling, not of formatting. For this pass I keep to purely mechanical edits and take what the tool emits, so a later formatter run stays a no-op.

Nothing here should change behaviour. Every message string, format argument, return value and branch condition stays byte-for-byte the same. That includes the loop that retries writeOnce, fdatasyncs, re-hashes the partial file and clears task->error on a healed mismatch, and the order of FaultPoints::hit calls around the rename and listing. The only risk is a wrap that accidentally splits a string literal or moves a parenthesis. Because of that, I want to confirm the wrapped fail calls still have their arguments in the same order. I also want to confirm the tag condition still compares the callback's result against 1.

There is no new behaviour to pin down with a test. The useful checks are that the project still builds without new warnings and that the existing copy, verify and checksum tests pass unchanged. Running the formatter in check mode over these files should now report nothing, and that is what a format check in the build should enforce going forward.